The report's "Torque max (Ncm)" line prints raw numbers: a peak of 12.3456789 shows as 12.3457 and its average as 3.33333, and a whole 40 shows as "40". Torques everywhere else on screen and paper show with the window's decimals. This line should match them so the printed record reads consistently.

Today the torque line probably formats the maximum and the average (sum divided by averageCount) with a default general number format. That yields up to six significant digits and drops trailing zeros, so it disagrees with the measures lines, which print one decimal, as in "40.0". I'd rather reuse the measures' shared formatting, likely in measurestext.h, than hard-code a precision here. That way the paper and the window cannot drift apart if the decimals ever change.

The rules for leaving out the "(media …)" part stay as they are: no picked point, a zero average or a negative average all give just the maximum. The tests should pin rounding to one decimal: 12.3 with media 3.3. I'm moving the positive case from 40.5 to 40.6 because 20.25 sits on a rounding tie and the expected text would be fragile. 20.3 is unambiguous. The measures paper test should now expect "Torque max (Ncm): 40.0".